Saving a workbook that was opened from an xlsx file currently throws away whatever the reader did not pick up. Formatting, styles, other parts of the package and cells we never touched are all lost, because the whole file is written again from the values we keep. I want save to behave like an edit of the original file instead. The cells a script wrote should change, along with sheet names, sheet order and the active sheet, and every other part and cell should stay exactly as the file had it. Without that, a round trip through the server quietly damages users' spreadsheets.

Right now ReadWorkbookBytes takes the bytes by const reference, opens an Archive over them and fills a TWorkbookData with sheets of rows and an active sheet. Then it drops the archive. WriteWorkbookFile only has those rows, so it can do nothing but emit a fresh xlsx with rows in order. The trouble is that the model only holds values: the package, the workbook and styles part names, and which cells the caller actually changed are all gone by save time.

I'll keep the opened file next to the data. A TWorkbookSource holds a shared, immutable TPackage built from the bytes, which ReadWorkbookBytes now takes by value so ReadWorkbookFile can move them in without a copy. It also holds the workbook part, the styles part (empty when the file has none), the per-style date flags the reader already computes, and the active sheet as the file had it. TWorkbookData carries this as a nullable pointer: null means a new workbook, which still goes through the plain writer. Each sheet records the part it was read from, which is empty for a sheet added later.

I considered modelling everything in the file, or diffing the current rows against the file at save. Both are worse than recording writes. Modelling everything is far too much. A diff can't tell a cell that was written back with the same value from one that was never touched, and it would have to re-read every cell anyway. So TSheetData gets MarkWritten, Written and WrittenBlocks. A block beside or below the last one that continues it merges into it, so that writing one cell at a time in a loop still leaves one block rather than thousands. The edit code, in a separate source file, then rewrites only those cells and copies the rest. That code also needs to parse cell references and resolve relationship targets the way the reader does, so I'm exposing ParseCellReference, PartFolder and ResolvePartTarget as thin wrappers instead of duplicating them. It also needs SheetDateFormat from the writer for written date cells. EditedWorkbookBytes produces the bytes, and WriteWorkbookFile dispatches to it when the workbook has a source.

Since the whole package now stays in memory, I'm adding kMaxWorkbookBytes (1 << 30). ReadWorkbookFile refuses a file larger than that before resizing its buffer, with a "too large" message naming the file. Errors from building the package are reported as a corrupt workbook. Other edge cases to handle: sheets renamed, reordered or added; an active sheet that differs from the file's; and a file with no styles part.

Tests should cover the following. A file opened and saved with no writes keeps its parts byte for byte. One written cell changes while the cells around it keep their original content. Successive single-cell writes along a row or down a column collapse into a single written block. A sheet added after opening gets written. An oversized file is rejected with the file name in the message.